The rank-one LDL update test only checks sizes up to 13, and its zero-pivot stops all fall in small matrices. The update handles positions in groups, and may now use groups of eight as well as four. Test coverage should reach sizes that span several groups of both widths, with zero-pivot stops inside a group, at a group's last position, and in the leftover positions.

The test GroupsOfPositionsGiveTheBitsOfOnePositionAtATime runs a table of cases, each with a size, a zero_pivot_at position (or -1 for none), and an alpha. Today the sizes go no higher than 13. The cases with a zero pivot all use size 9, apart from one at size 10 where the stop is at position 9, the last one. That probably covers groups of four, but a path that handles eight positions at once barely runs beyond a single group, and a stop late in an eight-wide group or in the remainder after one is never reached. The update itself probably also needs a look to confirm what group widths it really uses.

I am extending the table and leaving the loop body alone. I add a size of 24, with no zero pivot, so that several full groups of both widths run. I add stops at 7 and 3 in a size-17 matrix, at 15 in a size-19 matrix, and at 18 in a size-21 matrix. One alpha is negative. Between them these hit the end of a group, a point mid-group, and the tail. A brief comment records what the cases are meant to cover. The fixed rng seed keeps every run reproducible.